The windows test still checks the program through leftovers of the old form model. It checks that a form timer (Timer2) is enabled and uses the form-era colour type and the cable diagram from its old dialogs location. Now that the receiver owns its own timing and the UI code lives under ui/, the test should state what actually matters: accepting port settings starts the receiver's delayed calibration, and the cable wiring still checks by colour.

Today the test confirms that Return in the port settings window accepts the pick by reading run.program().ui().Timer2.Enabled(). That is a widget timer flag standing in for the real outcome, which is that the receiver's delayed calibration starts. The other tests are moving off the form model and its timer states. Rows now come from a view and the probe session drives the receiver with advance(). So the Timer2 check should become a query on the receiver, run.program().receiver().delayedCalibration().running(). This ties the assertion to behaviour rather than to a timer object that is going away. The cable diagram header now lives under ui/, and the colour type used for the wire ends is Rgb, replacing ColorValue. The ends table's kGreen, kRed, kWhite and kBlack constants have to keep working with that type, which I still need to confirm.

The rest of the test stays as it is: the Settings=9600,N,8,1 line written on Return, the window hiding, and the pin-to-shape pairs with their colours. The test should pin down that accepting settings with Return both saves them and sets calibration running. It should not depend on how that timer is carried out.